A client's local table, shared by the registry daemon, is read only while the line the daemon answered on is still open. Today the client finds out that the daemon is gone by looking at that line once a second. So after the daemon ends, a lookup can read a dead daemon's table for up to a second. The client should learn that the daemon hung up from the same kernel-driven watch of peers' ends that already covers processes and connections. Lookups should then stop trusting the old table at once, without polling and without reaching into a socket the transport does not read.

PeerEnds is already the single place that reports a peer's end. It uses pidfds through ProcessWatch for processes and connectionEnded from the transport for connections. Its header-inline handleReady only forwards to processes.handleReady. What it lacks is a way to watch a plain connected socket that belongs to the caller and that the transport never reads, and the table's line to its daemon is exactly that. LocalTable currently approximates this with a once-a-second check, so a dead daemon's table can stay in use for up to that second. I'll add watchHangUp(socket, gone, why), which returns 0 with a reason when the socket cannot be watched. It behaves like the other watches: gone fires once, on a loop thread, and never after unwatch.

The hard part is the descriptor number. If I put the caller's fd into the epoll set, the caller may close it and the number may be reused for something unrelated, and my watch would then fire for the wrong socket. So the watch keeps its own copy, made with fcntl F_DUPFD_CLOEXEC, and registers that copy for EPOLLRDHUP. The copy is stored in a SocketHangUp with its id and gone, keyed by the copy's number. The copy is added to the epoll set while holding the mutex that handleReady also takes. A socket that has already hung up reports at once, and that report must find the watch already in place.

There is a second race. An event pulled from epoll before a copy closed can arrive after its number went to a new copy. To catch that, socketHungUp polls the fd with POLLRDHUP and a zero timeout, and only a positive result counts as the hang-up. A copy always leaves the epoll set before it closes, as ProcessWatch::forget does with pidfds. gone runs outside the lock, since no watcher may be called while the mutex is held. Looking a watch up by id is a linear scan, which is fine because only a few sockets are watched. unwatch and stillWatching must now check the socket map too, and handleReady becomes an out-of-line method that tries processes first and then sockets.

Outside this file, LocalTable takes a HostFramework and replaces daemonGone with a hang-up flag. The test should cover a socket pair whose peer hangs up while watched and one that hung up before the watch. In both, gone must fire exactly once even after the caller closes its own copy, and stillWatching must be false afterwards. A watch cancelled before the hang-up must never fire. Only the while-watched case can assert that, because a socket that hung up earlier may report before the cancel.